The second-generation USB device layer swallows failures that callers need to see. If the driver refuses to close a device handle, the refusal is silently dropped. When Open fails, there is no way to reset the port of the device it tried, because Reset only works on an already-open device. Callers such as the USB transport therefore reach around the layer to the raw bus to retry opens and to do bulk I/O. The layer should report a refused close and a missing bulk endpoint as errors with fixed message texts. It should allow a reset after a failed open and offer bulk read/write with a wait limit, so the transport can use it directly.

Right now Close calls device_->Close() and throws away the result. A refused close leaves no trace, and the destructor just calls Close. Reset returns false unless device_ is set. Open's failure path calls Close and leaves index 0, so after a failed Open nothing remembers which device was attempted and Reset can do nothing. XferData always uses endpoint.timeoutMs, so a caller that wants a shorter wait has no way to ask for one. That is why the transport opens the bus device itself, does its own reset-and-retry, and walks the configuration by hand for generation 1.

I'll give the layer an exception type derived from std::runtime_error, with two fixed texts: "Failed to close handle to driver." and "Failed to find endpoint.". The transport can then pass e.what() straight to its reporting. I prefer this to a bool from Close. Close is called from several places, and a refusal should be hard to ignore. Close will always reset device_ before throwing, so the object ends up closed either way, and a second Close on a closed object returns quietly. The destructor must catch the error, since throwing from a destructor would terminate. Open's failure lambda can't call the throwing Close any more. It has to close and reset device_ directly, so a failed Open still just returns false.

For Reset, I'll keep an optional copy of the UsbDeviceInfo that Open last attempted. Open clears it first and sets it once the index is in range. Reset then uses device_->ResetPort() when a device is open, and otherwise bus_->ResetPort(*tried_) when both tried_ and bus_ are present. An out-of-range index leaves tried_ empty, so Reset returns false for it. A new XferData overload takes waitMs and uses min(endpoint.timeoutMs, waitMs). The old overload forwards to it with the endpoint's own timeout. BulkWrite and BulkRead look up the endpoint by the bulk out/in addresses from the box-ids header and throw if the endpoint is missing. They return true only when all n bytes moved. BulkWrite needs a const_cast because XferData takes a non-const buffer, but an outgoing transfer only reads it.

In the transport, select becomes HRESULT-returning. For generation 2 it builds the interface object, tries Open, and on failure tries Reset and then Open again. It turns the interface's errors into reports. Close must carry deselect's result, and the destructor must clear the error info when deselect fails. Tests should cover: BulkWrite on a configuration that has only endpoint 0x81 raises the endpoint text and sends no bulk-out. A refused close raises the close text, leaves the object closed, and a repeat Close is silent. Reset after a failed Open resets that box's port exactly once, and the next Open succeeds.